The main window tests restate almost every property the designer gives each control: every caption, colour, alignment, input limit, list column title and width, combo item text, and a long list of grid defaults. Any cosmetic edit to the form breaks them, and when one fails it is hard to tell whether anything real went wrong. What should stay covered is the real risk: values set on a control or on the grid component before its widget exists must show up in the live widget. The tests should state that purpose and check only enough to catch a regression in it.

Right now `controlsStartWithTheirTextsAndStates` opens the main window and checks almost everything the form sets. It covers the carton total edit's text, selected text, input mode, limit and alignment. It checks the captions of the carton caption, the print scaling check and the overweight sheet button, and the summary label's colour. It reads both list view column titles, the first column's width and the second column's alignment, the list's selection style and its empty row count, and the third combo item's text and data. `gridStartsWithTheComponentsProperties` does the same for the grid: grid line mode, print flags, cell editing, control background, each stored default, and font weight.

Most of these assertions only copy the form's literals. They can break when someone renames a caption or widens a column, and they tell the reader nothing about the actual contract. That contract is narrower. A control can be handed text, a check state or an enabled flag before its native widget is created, and the widget must then start with those values. The same holds for properties set on the grid component before its window exists. To pin that down I need a few assertions per kind of pending state, not the whole form.

For the controls I will keep one pre-creation text path through `SelectedText()` of "0" and one label text, the summary "多票箱标总数：0". I will keep every check state and every enabled flag except the add ticket button's, because together they describe the single-ticket starting mode: single radio on, multi radio off, print scaling on, single sheet button enabled, multi sheet and delete buttons disabled. From the list I keep only the column count of 2, and from the combo the item count of 3 and the current index of 0. Those prove that columns and items reached the widget without checking each string. I am renaming the test to `controlsStartInSingleTicketMode` and adding a comment saying that what the controls were given before their widgets existed must be what the widgets show. The name and comment explain why the remaining assertions are there.

For the grid I keep the row, column and fixed counts, `printLineWidth` of 2, and one stored default, `mouseSelection` being false, read directly from `StoredDefaults()`. I also keep the font face and the -12 height, because that height checks the point-to-pixel conversion at 96 dpi, and `SheetIsEmpty`. A comment will say that properties set on the component before its window existed reach the live grid. I considered keeping the whole defaults struct check, but one field is enough to show the struct was carried over, and the others would only repeat form values.

The ticket list data table has the same kind of redundancy, so I am trimming its rows. "1234" giving 123 and "000123" giving 0 already show the cut to three characters and the check that follows. " 7", "abcd" and "-12" cover leading blanks and refused input. The "7x", "999", "0" and empty rows add cases without adding much to the test's point.

A few things need care. Nothing I drop should be the only check on a behaviour someone relies on. The caption and colour values belong to the form, and I should take one more look that they are not the only place a real regression would show up. The kept assertions must still fail if pending state is lost. If the widgets were created with defaults instead, the enabled flags, the check states, the combo count and `printLineWidth` would almost certainly come out wrong.